There is no way to preview a single page without running a real export. Users want a page preview ("Seitenvorschau") for the page currently shown in the status panel. It should generate that page with the saved settings into a separate scratch folder inside the environment and open it in the browser. It must not touch the real export folder, the page register or the last-generation date. When no page is selected, it should show the usual "no pages" message and open nothing.

The export run today is all or nothing. It writes into the project's export folder, records rows in the register, and updates the last generation date. A user who only wants to see how one page looks has to pay all of that and pollute the site output. I want a preview entry point that takes the project settings and a page reference, such as the status panel's "ID:@02" form. It should reuse the existing generation path so the output matches a real export, including saved settings like KopfHTML. The target is a preview folder that lives under the environment's path.

It should not be a flag on the normal export request. A new function can skip registration and the date update, and it can open the resulting page through the shell. A flag would have to be checked in many places. Keeping it a separate entry point also lets it return an ExportResult, so callers and tests read outcome and noPagesSelected the same way as for a full run. The empty-selection case should go through the existing no-pages reporting, so the user sees the same message box, and nothing gets opened.

The test should pin down several things. Completion. The preview folder sits under the environment path. Exactly the file previewFolder() + "02.htm" is opened, and its content includes the saved header. The export folder's file list is unchanged, no register rows appear under "/", lastgendate stays "none", and no boxes appear on success. After an empty page reference, there is one box and still only one opened file. A new header, probably preview.h, has to be declared and built.